When a document is closed in the editor, the other open documents that read it keep diagnostics computed from the editor's unsaved text. From then on they should see the file as it is on disk, but nothing runs them again until something else changes. A close should re-inspect at once the open documents whose last run read that file, just as a save already does.

Today `LspServer::DidSave` turns the URI into an absolute path and calls `backend_.Saved`. The scheduler then normalizes that path and reruns the open documents whose last run read it. `DidClose` only forgets the document and calls `backend_.Closed`. So a closed buffer that differed from disk leaves stale diagnostics in every document that included it. Both events mean the same thing: the runs now see another text of that file. So I'll give the backend call a name that says so, `FileTextChanged`. I'll put the URI-to-path step in one server helper that both `DidSave` and `DidClose` call. Keeping the old `Saved` name and calling it on close would read wrong. Closing is not saving.

The rename also reaches `LspBackend`, `InspectionScheduler`, the header comment, and the fake backend's recorded list. In `DidClose` the notification has to come after `Closed`, so the closed document itself isn't picked up as one to rerun. The scheduler test just switches to the new name and keeps what it checks: path normalization, a call before any run, and closed documents being skipped. The server test should pin down that a `didClose` on b.cpp reaches the backend as "/w/b.cpp", after the saved paths.